When a variant study is cancelled, the variants that already finished stay in the table. The only way to get the rest is to start the whole study again, which recomputes every variant from scratch. On large studies that throws away a lot of finished work. It should be possible to continue a cancelled study so that only the unfinished variants are computed and the finished ones are kept. A study continued this way should end with exactly the results an uninterrupted run would have given.

Today StudieRechnen resizes the result vector to VariantenZahl(studie) with fresh TVariantenErgebnis entries. It then runs ParallelFuer over every variant index, using one TKontext per worker. Each result slot is filled by VarianteRechnen, and each result carries a Berechnet flag. Nothing in the library lets a caller hand in a partly filled vector and say "do the rest". The window can cancel a study but cannot pick it up again.

I'll split the work. StudieRechnen keeps its signature but only resets the vector. It then delegates to a new StudieFortsetzen. That function checks that the vector has the study's size and throws TStudienFehler otherwise. It collects the indices whose entry is not Berechnet and runs ParallelFuer over that list, mapping each loop index back to the real variant number. Because VarianteRechnen still receives the real number and writes to ergebnis[nummer], each variant's computation is unchanged. That is why continuing should match an uninterrupted run. With this split the fresh start is just the continuation of an empty vector, and there is one code path rather than two.

Edge cases: every variant may already be computed, so the open list is empty. The worker setup and the progress reporting around ParallelFuer still need a look, in case they count total variants rather than open ones. The window then needs a Fortsetzen button, enabled only after a cancellation and for the same project. It also needs an offset for its rate estimate. Tests should cover a wrong-size vector throwing, finished entries left untouched, and a cancelled-then-continued study equalling a full run.